The serial-number length limit is written out separately in several places: the device library, the virtual and hidraw backends, device-name parsing and the virtual amp tool. The hidraw backend cuts at 63 while the rest use 39. All of these should use one shared limit so a device's serial is the same everywhere.

Today this header declares its own `QuarryDriver::kMaxSerialChars` as 39. `BoundedSerial` uses it, and so does the static_assert tying it to the size of `QdmScanRecord::serial`. Other code repeats 39 on its own: the virtual backend, `ParseVirtualDeviceName`, and `IsValidSerial` together with its CLI error text. The hidraw backend keeps 63. Nothing ties these together, so one can drift from the rest, as the 63 already has. I'll define a single `kMaxSerialChars` of 39 in `platform::hid`'s HidTypes header. That sits beside `kReportSize`, where both the device library and the tools can reach it. The local constant here goes away, and the comments point to the shared one. `kMaxDeviceNameChars` stays here because only the scan record cares about it.

The static_assert still has to hold against the shared value. Any other user of `QuarryDriver::kMaxSerialChars` needs a look so it still compiles. Tests should check four things: a 40-character serial is cut to 39, a virtual socket name with a 40-character serial is rejected, `IsValidSerial` accepts exactly 39, and the CLI message still reads 39.